The header rows of the per-game and per-note statistics tables are written out inline inside the functions that build them, as long brace lists where every entry repeats the same translate-and-mark wrapping. This is hard to read and easy to get wrong when a column is added, reordered or renamed, and it buries the column layout inside the table-building code. The column names of each table should be declared once, as plain data next to the other translatable name lists in this file. The tables themselves, including their header text and order, must stay exactly as they are.

Today `gameTable` and `noteTable` each build a `Table` whose first member is a brace-initialised vector of header strings. Each entry is `translate(QUAVIX_TEXT("Velmora", ...))`. The game table has twelve columns, from start time through median reaction time. The note table has ten, with a literal "MIDI" in third place that is not passed through `translate`. The file already keeps one translatable name list as a file-level array, `kClefNames`, built from `QUAVIX_TEXT` entries. The headers are the odd ones out: they sit inline and are wrapped in call after call.

So I will move the column names into two arrays beside `kClefNames`, one for the game table and one for the note table, in exactly today's order. A small helper then turns an array into a translated `std::vector<std::string>`. I will make it a template over the array length, taking `const char* const (&)[N]` and the `Translate`, so each table keeps its own fixed count with no separate size to maintain. Both tables then start from the translated header and an empty body, `{header, {}}`, the same shape as before. The arrays and the helper belong in the existing anonymous namespace, next to `decimal` and `addCsvRow`.

One alternative is to keep the inline lists and only reformat them. That does nothing to stop the `translate(QUAVIX_TEXT(...))` boilerplate from drifting. Another is an `std::initializer_list` helper called at each site, but that still leaves the names inside the functions. Plain arrays keep the marker macro on every string except "MIDI", which presumably matters for whatever extracts translatable text. They also match how `kClefNames` is already written.

The real edge case is "MIDI". It will now go through `translate`, where before it was inserted verbatim. This is harmless only if `translate` returns text it has no translation for unchanged. I need to check what the callers pass as `Translate` and confirm that fallback, including in any test fakes that might, for example, bracket or upper-case their input. If a translator maps something to "MIDI" in a way that changes it, the header would change too. If that turns out to be a risk, I can keep the entry untranslated. For now I expect the pass-through to hold.

Order is the other thing to keep exact. The row-building code below each header pushes cells positionally, and nothing ties a cell to its column name. So the arrays must list the columns in the same sequence as the removed lists, and I will copy them straight across. The strings shared between the two tables, such as "谱号", "答对", "漏掉", "正确率 %" and the median reaction time label, are simply duplicated in both arrays. That is fine, since they are independent tables.

A test should build both tables from an empty `Statistics` using an identity `Translate`. It should check that the game header has twelve entries and the note header ten, in the exact current order, and that the third note column is "MIDI". A second case with a marking translator should confirm that every header cell went through it. It should also pin down how "MIDI" now comes out, so that the change in who handles that string is visible. Any existing CSV-export expectations that include the header row should keep passing without edits, and that is the main check that nothing user-visible moved.